Choosing "menu" on the outcome screen with a key press, or a key still queued from a double press, can also trigger the neighbouring "もう一度" button or confirm the name choice a second time. A timed-out run can also fail to lead back to the menu and on to the next drill. Screens that unload themselves from their own handlers must not be destroyed while their code is still running. Every menu choice should act once.

Today `Navigator::unload` calls `onUnload`, removes the screen from the stack, hides it and then calls `deleteLater`. Window events run inside screen handlers, for example during the pause after a run or while a screen opens. So a queued deferred delete can destroy a screen whose load or click handler is still on the stack. A second problem is re-entry. `show` calls `load`, and `load` runs `onLoad`. If an event inside `onLoad` asks for the same screen again, that nested `show` reorders and activates the screen before the first request has finished.

My fix is to keep unloaded screens alive as owned pointers and delete them only in an explicit `collectUnloaded`. The destructor calls it, and so does the app at a point where no screen code runs, which is why `main` wires the navigator into the app. I disable each screen on its way out so it gets no further input. I move the list out before it is destroyed, in case a destructor touches the navigator. I also track which screens are currently loading, so a nested `show` returns the screen without activating it.

On the screens themselves, the outcome screen must disable both buttons, or the focus (and a held key) moves to "もう一度". `namesel` should ignore a confirm once its button is hidden. Tests should cover a queued Space press while the menu opens, and a timed-out run that goes back to the menu and then on to the drill.